The detector's kernels and the equivalence tests take the whole per-block settings struct of the signal path. That struct mixes the detector's constants with values only the output and scope use: the sibilant gain, the delta switch, scope capture and the channel count. So the detector depends on output concerns it never reads, and a test that builds detector settings has to carry the output fields too. I want the detector's constants for a rate and smoothing mode to stand on their own. The output and scope values should belong to the signal path alone, and the processing result should not change.

Today dsp::BlockSettings holds g, deltaOn, captureScope and numChannels next to the followers' coefficients, the depth coefficients and their complements, and the hold and window counts. analyseSample, advanceDetector, LaggingDetector and DetectorRun all take or point to it, though only the detector constants matter there. SignalPath keeps settingsBySmoothMode as three whole BlockSettings, copies one per block by smoothIndex, and then overwrites numChannels, captureScope and the gain fields. The per-mode table therefore carries output fields that prepare never needs to fill.

I will split the struct. The dsp header keeps only the detector's constants, under the name DetectorSettings. SignalPath gets a private BlockSettings that nests a detector member and adds g, deltaOn, captureScope and numChannels. I could keep one struct and pass it everywhere, but then the detector stays tied to output fields. I could also hand each kernel loose arguments, but DetectorRun and LaggingDetector already work through a settings pointer or copy, so a smaller struct fits them best. LaggingDetector copies the settings into registers, and a smaller copy there is a gain.

The table settingsBySmoothMode becomes three DetectorSettings. In process, I build a default BlockSettings and assign the chosen mode's entry to its detector member. The defaults of g, deltaOn and the rest still apply until the code below sets them. All three paths change the same way: processReference and processShort pass s.detector to analyseSample, and processFast points detectorRun.settings at &s.detector. renderSample keeps the full BlockSettings because it needs the output fields.

The equivalence test that builds settings by hand switches to DetectorSettings, and other users of the old name still need a check. No test should need to change its expectations. The reference, short and fast paths should stay sample-for-sample equal to what they produce now, and the kernel tie tests should still pass through every detector state.